The soak test has its own private reader for the simulator's clocked trace, and the shared test helpers parse the same "[seconds] text" lines again inline inside RequestGapsMs. Two copies of one format can drift apart. Trace lines should be read in one shared place, so every test and helper agrees on what a trace event is.

Right now the soak test file defines a TraceEvent struct and a ReadTrace(path) that reads the file, finds '[' and then "] ", and parses the seconds with strtod. The text after the bracket becomes the event text. Lines without both markers are skipped. RequestGapsMs in the helpers repeats that bracket search and strtod call line by line. I want one parser. So I am moving TraceEvent and ReadTrace into the shared helper header and source, next to LastCaptureCrc and RequestGapsMs. RequestGapsMs then iterates over the parsed events and multiplies `at` by 1000 to get ms.

The shared ReadTrace takes lines rather than a path, the way LastCaptureCrc and RequestGapsMs take lines. That lets RequestGapsMs feed it the lines it already has. The soak test then calls ReadTrace(ReadLines(home + "/sim.err")). Parsing rules and skipped lines have to stay exactly as they are, so the soak assertions and the gap measurements see the same events as before. Existing gap tests already cover this path.